Page Up, Page Down, Home, End, comma and period have no meaning in the SDL back end today. Pressing them reports nothing the rest of the engine recognises. They should report the same virtual-key codes the Windows back end uses, so bindings behave identically on both platforms.

Right now VirtualKeyFromScancode maps only a small set of SDL scancodes: the arrows, shift, control and a few more. Anything outside that set probably falls through to whatever the default case returns, so these six keys never reach game code with a usable code. The platform layer already documents that its key constants match the Windows VK_* values. There is a static_assert in the Windows-facing header that checks this. So the fix has two parts. I add the six keys to that shared set with the Windows values: VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_OEM_COMMA and VK_OEM_PERIOD. Then I map the SDL scancodes onto them.

I map by scancode, not by SDL keycode, to stay consistent with the existing switch. This keeps keys positional across layouts. The catch is that the comma and period scancodes are physical key positions, not characters, so non-US layouts may type something else there. I still need to add the kKey* constants themselves. I also extend the static_assert so the two back ends cannot drift apart. A test should pin each of the six scancodes to the expected value, and confirm the existing mappings are unchanged.